Reading the settings file only reports whether the file existed, which is probably too coarse: callers cannot tell a missing file from one that is there but could not be read. The result should say how access went, so each case can be handled properly.

Today ReadSettingsFile returns a SettingsReadResult with a boolean existed, plus canonical and the record. I want that boolean replaced by an access field of a FileAccess type. It reports Ok when the file was read and Missing when the folder holds no file. A plain yes/no probably folds an existing but unreadable file into one of those two answers. That risks treating it as absent and overwriting it, or trusting defaults. Meanwhile the results code is being taught to keep damaged bytes aside rather than lose them. A named state leaves room for more outcomes than a second boolean would.

Every place that reads existed has to move to the new field. Those callers still need a look, to decide what to do with any state besides Ok and Missing. In the test, the canonical-file case should now expect FileAccess::Ok. The truncated file still reads as not canonical. The missing-directory case should expect FileAccess::Missing.